Running instance creation as root currently claims and creates the instance directory under whatever instances root it is given, even when another user can change that directory or one of its parents. A root run should refuse, with a clear message, rather than create anything there. An empty or relative server root is also accepted today, which puts the instance under "/" or the working directory. That should end the run with an explanation.

Today `claimInstanceDirectory` returns early for a server id the creation will refuse anyway. Otherwise it does an exclusive `mkdir` of the instance path and maps EEXIST to InUse. Only on another failure does it save errno, set up the `ScopedMessageBundle` and build ERR_MKDIR_FAILURE. I want the instances root checked before the `mkdir`, using the directory helpers that `makeInstanceDirectory` also calls. Their failure is a Message, so the bundle has to exist first, and I move it above the check. Once it is built before `mkdir`, errno is not disturbed between the failing call and `std::strerror`, so I can drop the saved copy. The header comment states that only a root run is held to this, so I expect the helper to let ordinary users through; that needs a look. The early return for unclaimable ids stays ahead of everything.

For the server root I'm adding a small check that calls `report_error` with code 3 unless the first character is '/'. An empty string fails naturally on its terminating NUL. The callers that read the root have to pass the name of its source. Tests should cover three things: an empty or relative root ends the run with that text; a root run is refused under a group- or world-writable instances root; and ERR_MKDIR_FAILURE still reports the right reason.